The database only keeps its rules when our own screens do the writing. Any other statement can give one slip to two bookings at once, or leave links that point to bookings or slips that are gone. Name search and customer order fold letter case only for plain ASCII. Opening a file that lacks a column or is damaged gives no clear refusal. The database itself should enforce these rules. Existing files must upgrade without losing any link, and links that already break the rules should be kept and reported. Search and ordering should work for every alphabet.

Today the overlap rule lives in the application: the free-slip list (SlipAvailability) decides which slips can be offered. The link table has no foreign keys, so a stray INSERT, UPDATE or DELETE can double-book a slip or orphan a link. I want the schema to refuse both, whoever writes. That means BEFORE triggers on bookingslip insert, on a change of BookingID or SlipID, and on a change of a booking's FromDate or ToDate. They should apply the same blocking test the free-slip list uses, with end points included, so a stay that begins exactly as another ends is refused. Keys on BookingID and SlipID cover the missing rows. In the tests I pin each path with data rows: an insert touching an end, a link moved onto a held slip, a link moved to a clashing booking, dates moved onto or around a held stay, and inserts and deletes that break a key. Two allowed cases prove the triggers are not too eager. After every refusal the links must read exactly as before.

SQLite can add a foreign key only by rebuilding the table, so the upgrade copies bookingslip into a new table and renames it back. Every row must keep its id, because the stay index keys its boxes by link id. The AUTOINCREMENT sequence must also not fall back. If the last link ever made was deleted, the next insert still has to take the id after it. The file is opened with keys off until the upgrade runs, so existing bad rows move over rather than failing the copy. They are then reported as warnings, which means Database::open gains a warnings out-parameter. A dangling link is reported at every opening, not only at the first.

The old upgrade test built an "old file" by dropping triggers and the stay columns from a fresh database. That no longer works: a freshly created bookingslip now carries keys, and dropping columns does not remove them. So I need a helper that recreates the table in its first form, without stay columns, keys or triggers. The same helper puts the name indexes back in plain NOCASE order, drops the arrivals index and sets user_version to 0. Both upgrade tests use it. The existing upgrade test also needs its slips 1 and 2 inserted, so that the only warning is about booking 99.

The new upgrade test should seed one overlap, one link to a missing slip and a deleted last id. It then checks the exact warning lines, that ids 1 to 3 survive with their dates, that two foreign keys exist, that the stay index still holds three boxes, and that PRAGMA integrity_check says ok. After the upgrade, a bad insert must fail and a good one must get id 5 and its own stay box.

Customer names get a collation that folds case for every alphabet. The upgrade must rebuild the name indexes with it, and LIKE has to fold Unicode case too. The cases worth pinning: accented capitals, Greek, Cyrillic, accents kept distinct from plain letters, one underscore matching a character outside the basic plane, several percents, backtracking past a false start, and the empty pattern. Ordering must put É among the E's, before Z. A search term far longer than a field gets cut to kSearchLength, so it still runs and finds nothing.

Opening should also refuse a file missing a column, with the message "The column email of the table customer is missing.". It should refuse a file whose page header is overwritten deep inside, with an error starting "The file is damaged: ". I write 0xff bytes at a late page of a file filled with 400 customers so the damage lands in real data.